Colour-difference runs always measure on the profile's display, even when the loaded videos carry transfer and primaries tags. A 10-bit PQ/BT.2020 clip is therefore judged as if it were SDR. The tags should pick the display, BMP inputs should keep the profile's display, and the run's recorded conditions should reflect which display was used.

The FrameStore holds per-sequence file lists (reference_files, degraded_files), frame slots and deep-source data. It has nowhere to keep the stream's transfer and primaries tags. The loader reads source.transfer_tag and source.primaries_tag and then drops them, so display choice can only fall back to the profile. I'll store one StreamTags per input file in reference_tags and degraded_tags, kept in parallel with the file vectors. A single tag per sequence won't work because a sequence can mix files. The loader builds the vector next to `files` and moves it into the matching table.

Some paths replace the degraded set without media files. The noise generator is one, and it must clear degraded_tags along with degraded_files, or stale tags will choose the display. Other writers of the file lists still need a look.

The test encodes a lossless 10-bit x265 clip tagged smpte2084/bt2020. It checks that a BMP reference keeps the profile display. It then checks that the tagged degraded file selects PQ and BT.2020, and that measured_conditions records PQ. The test skips when ffmpeg is missing.